The firm list insert currently forces a write to disk after every firm, so each firm waits on the disk and the conversion is slow. Other workstations still need to see new records. A listed firm must never be left half written after a power cut. The run's output must reach the disk before it reports that it has finished.

Right now `SharedFile::Insert` writes the record under the whole-file lock, unlocks, and then calls `Flush`, which forces the data to the disk. Doing that for every firm makes each one wait on the disk. The other workstations only need the record to be visible. On a network file system that means pushing it out, and on a local disk it means nothing at all. So I give `SharedFile` a `Publish` method that calls `file_->Publish()` and keeps the result in `last_error_`. It reports `dos::kInvalidHandle` when no file is open. `Insert` then calls `Publish` and no longer calls `Flush`. I keep `Flush` for callers that really do need durability.

Durability moves to two other places. First, each firm's target directory is synced before its record goes into the list, and the firm is skipped if that sync fails. Second, the whole target root is synced once when transfers have run. A missing target counts as fine, because a target that does not exist holds nothing from this run. Tests should check three things. `Insert` publishes without forcing the disk. `Publish` on a closed file returns false with an invalid-handle error. A firm whose sync fails is never listed.